vtplay always runs its embedded synthesizer at a fixed sample rate, and reverb and chorus are always on. A render to WAV is always written at that one rate. Users want to pick the synthesizer's sample rate from the command line, from 22050 to 96000 Hz with 44100 as the default. A render should be written at the chosen rate. Users also want to turn effects off with `--no-effects`, either for a dry sound or to lighten the load on a slow machine. An out-of-range or malformed rate must be refused with a clear error and exit status 2.

Today the player calls midi.Init() with no settings, and the renderer gets a TRenderOptions that has only loop, fade and the quit flag. The WAV writer is opened with Platform::AudioRate whether it writes to a file or to standard output. So nothing a user types can change the rate or the effects. The options parser knows --loop, --fade, --soundfont and --render. Its only numeric check is ParseFade, which is tied to the fade message and to MaxFadeMs.

I'll turn ParseFade into a general ParseNumber with low and high bounds. It returns false and leaves the value untouched, so that --fade and --rate share one strtol check: the text must not be empty, no characters may trail the number, and it must fall within the range. Each caller then builds its own message. --rate gets its bounds from MinRate and MaxRate. Its message names them and echoes the bad text, which covers '48k', the empty text and a value too large for a long. --no-effects is a plain flag, so "--no-effects=1" should still fall through as an unknown option. I'll add a SynthOptions function that maps Options onto TVantrelMidiOptions: the soundfont, the sample rate and the effects flag. Play and RenderToWav then build their settings in one place, and the two paths can't drift apart. The WAV writer has to take options.Rate in place of Platform::AudioRate, or the header would mislabel the audio.

The usage text needs both new options listed, and it should say that a render is written at the chosen rate. Probably the Options struct needs Rate defaulting to 44100 and Effects defaulting to true, and the renderer needs a field for the synth options. Both still need a look.

The tests should pin down several things. Unit cases should cover the bounds just outside the range (22049 and 96001), the default, "--rate=" given empty, a missing value, and that SynthOptions carries through what was parsed. In the pty test, the render should be run twice, once with defaults and once with "--rate 22050 --no-effects". Each run should read the RIFF header and check the sample rate at offset 24 and the byte rate at offset 28, which is the rate times four. Finally, "--rate 8000" should show up in the error table with exit status 2 and the full message, including the pointer to --help.